The LV2 bundle's presets are still eight anonymous entries, "Preset 0" to "Preset 7", each a copy of a VST 2 program. The plug-in now has named factory presets with descriptions, and the CLAP preset list offers them alongside the programs, so LV2 hosts should offer them too. The LV2 bundle should publish exactly the factory presets, with their names as labels, their descriptions as comments, and port values that the plug-in turns back into each preset's values. The bundle's test has to check this rather than the old program copies.

Today the test collects every pset:Preset related to the plugin and requires each label to start with "Preset ". It loads the VST 2 library through TestHost, switches to the program whose number follows that prefix, and then requires each port's value, after `engine::toNormalised`, to equal `e->getParameter` exactly. At the end the sorted labels must be the eight "Preset N" strings. All of this assumes the bundle's presets are the programs. Once the generator writes the factory presets, that no longer holds: the labels become names like the one behind "...:preset:band-vocoder", and the values come from the factory table.

The reference therefore moves from a running plug-in to the table itself. I look up each label with `findFactoryPreset` and require a non-negative index. I compare rdfs:comment with the preset's `about` text, and I compare each port against `p.values[k]`. That removes the need to load the VST 2 library and dispatch effSetProgram in this test, so the host and the `close` call go away. I add an include of factory_presets.h, and I pull the rdfs namespace into a string next to lv2 and pset, since label and comment both need it. The list check turns into sorting the labels and sorting the factory names, and requiring the two lists to match. That catches a missing preset, an extra one, and a duplicate.

The value check cannot stay exact. A port value is a float in units, and the generator's `unitsFor` searches the floats around `toUnits(v)` for one that converts back to exactly v. Some normalised values have no such float: 45% is stored as 0.450000018, which falls between what 45 and the next float give. For those the generator falls back to the `toUnits` result. So the test uses EXPECT_NEAR with 1e-7, and a comment explains why, so nobody later tightens it back to equality and gets a failure on those values.

Other parts move with this. The generator's manifest and presets.ttl loop over `kFactoryPresetCount` rather than `kPresetCount`. They build URIs from lower-cased, hyphen-joined names, and they escape quotes and backslashes in labels and comments. If that escaping were wrong, the comment comparison would probably fail or lilv would not parse the file, so the test covers it indirectly. The CLAP test and the render command's preset option read from the same table, which keeps all three in agreement.

The test should pin down four things. Every bundle preset resolves to a factory preset by its label. Its comment equals the preset's description. Each of the nine ports is present and within 1e-7 of the preset's value. The set of labels is exactly the set of factory names.